The screenshot tool currently captures only the registry window, the document dialog and the appendix dialog of one document. The template designer has no screenshot at all. Until now it was not even reachable: picking a template in the editor chooser only logged that the editor is unavailable.

Now that the designer opens from the program, the tool should also save a picture of it. The picture should show the shipped certificate template with the data manager panel visible and the graduate's name field selected and in view. Reviewers can then see the designer as users do, next to the other windows.

Today the tool copies the given registry to Database::filePath(), opens it through Database::instance(), and shows MainWindow. It then shows the document and appendix dialogs for the given id, saving each to a PNG and folding every result into `ok`. Nothing opens a report template. The shipped certificate lives under AppSettings::dataPath() in the reports folder, and Engine::templatePath builds its path there. A fresh data folder probably has no templates until AppSettings::installDefaultData() runs, so I call that right after the database is opened. I drive the designer through the same entry point the editor chooser will use, window.engine()->onGuiEdit(ReportList::CertificateAny), rather than building a ReportWindow by hand. That way the shot shows what users get, including how the template is found and opened.

onGuiEdit can fail in several ways. findTemplate emits an error if the template is missing, and openFile may fail. So I read the result back through Engine::designer() and count a null designer as a failed shot instead of crashing. I close the two dialogs first so they do not sit over the designer. I give the designer a fixed 1280 by 800 size and check the "actionDataManager" action so the data panel is part of the picture.

The certificate is large at normal zoom. I zoom out three steps through projectView()->on_zoomOut(). Then I look through page()->fields() for the field whose text property is "$V{Full_Name}", select it in the scene and center the view on its item. The shot then shows the inner side with a selection handle. If no such field exists, the picture is still saved, just without a selection. A check on the run is that designer.png appears and that the exit code stays 0 only when all four saves succeed.